The audit trail window has several rough edges. Switching the application language leaves the table's column headers and cell texts in the old language. The time, kind and serial columns are given fixed widths that don't fit their text in every font, so values get cut off. The verification message shares the footer row with the export buttons and gets crowded. An exported CSV or PDF of a single recording's trail with no filters reads "record …; all entries", which is self-contradictory. All of this should read cleanly, because these exports are handed to auditors.

Right now AuditTrailDialog::retranslate updates only the buttons and the verification label. The table model still holds its old header and cell texts, and nothing tells the view to repaint them. So the dialog needs to call a retranslate on the model, and that model method must signal headerDataChanged for every column and dataChanged across all rows. The dataChanged signal has to be skipped when there are no rows, because building index(-1, …) would be invalid.

The columns are a fixed width table, and the numbers only suit one font. For Time, Kind and Serial I'll call resizeColumnToContents at the end of showReading, after applyFilters has filled the model, so the widths match the real text in the window's font. The widths array stays as the starting layout, but I'll rebalance it. I'll also make the dialog a little wider so the stretched last column keeps enough room. The kind combo in the filter bar has a related problem. Under AdjustToContents its width jumps with whatever kinds the trail holds, so it should get a minimum contents length instead.

For the footer, the verification text can be long and was squeezing the buttons. It moves to its own row under the table. The export note takes the stretch slot next to the CSV and PDF buttons.

For the export filter text, the cause is that AuditTrailFilterBar::description returns "全部条目" when no filters are set. exportTo then puts "记录 <sha>; " in front of that, producing the contradictory text. I'll have description return an empty string when nothing is filtered, and let exportTo gather the parts in a QStringList. Parts are the record, if sha is set, and the filter description, if it isn't empty. If the list is empty the text is "全部条目", otherwise the parts joined by "; ". This keeps the "all entries" wording in one place, and it only appears when it's true. Any other callers of description() need a check to see whether they relied on the old fallback.

Tests should cover four things. First, after changing the language, the table headers and cells read in the new language. Second, an export from the recording's entry menu with no filters names the record and does not say "all entries". Third, an export with no filters and no record does say "all entries". Fourth, the resized columns show their full text. Test entries with real details and reasons will make those checks meaningful.